The main window is hard to drive from the keyboard, and a few displays go wrong. The outing scroll bar cannot take focus. There are no keys for new, save, help, or stepping between outings. Typing a member's name into the member box and then tabbing away adds that member, as if the name had been picked. A large point total such as "Point -32768" is cut off in its label. Registering an artist does not refresh the points. Files in an unexpected text encoding pass without any notice. All of this should work the way a user expects.

At present `connectControls` wires the outing scroll bar `hsbData` to its change and scroll handlers. It installs the window's event filter only on the three combo boxes. The filter swallows wheel events over `cboMember` and `cboInpKyoku` and takes Enter itself. The scroll bar has Qt's default focus policy, so as far as I can tell Tab never lands on it. When it does have focus, Qt's horizontal slider steps toward its maximum on Left, which is backwards for outings. There are no window-level shortcuts. `computePoints` sets `lblPoint`'s text with no check that the text fits. The artist window's `artistSaved` signal is not connected to anything that recomputes the totals.

For the scroll bar, I give it `Qt::StrongFocus`. A `QFocusFrame` shows where focus is, because a bare scroll bar draws no focus cue in most styles; the filter attaches the frame on FocusIn and detaches it on FocusOut. In the filter I turn Left and Right into `triggerAction` with SingleStepSub/Add. Going through `triggerAction`, rather than setting the value myself, keeps the change handler as the one place an outing is shown, just as a click on the arrows does. For the same reason, Alt+Left/Right and PageUp/PageDown are bound at window level through the project's `keys::bind` helper, with auto-repeat so that holding the key pages on. Ctrl+N, Ctrl+S and F1 map to `cmdNew_Click`, `cmdTouroku_Click` and `cmdHelp_Click`. The catch is that PageUp/PageDown as window shortcuts would steal paging from `lstMents` and `msgSenkyoku`. So I also filter those two widgets and accept ShortcutOverride for those keys, which lets the widget keep them.

The member-box problem is a Qt behaviour. When an editable combo loses focus and its text matches an item, it emits `activated`, and `activated` is what `cboMember_Click` listens to. I could stop listening to `activated`, but then genuine mouse and arrow-key picks would be lost. My fix is to act on FocusOut: if the typed text names an item other than the current one, I make that item current under a `QSignalBlocker`. Qt then has nothing left to report. If there is no match, or the text already matches the current item, nothing happens. The comment in `connectControls` needs rewording to match.

For the label, I narrow the font's stretch in proportion to label width over text width, floored at 1, and only when the text overflows. This runs after `lblPoint`'s `setText` in `computePoints`, starting from `msPGothic(12)`, so a shorter later total returns to the normal width. Eliding would hide digits, and a different number is worse than a squeezed one. The grid delegate elsewhere narrows numbers the same way.

Connecting `ArtistWindow::artistSaved` to `computePoints` covers the totals and the gauge after an artist is registered. After `computePoints`, `Form_Load` calls `messages::reportForeignEncodings` with `textfile::foreignEncodedFiles()`, which needs the DataFile include; I should check how that helper behaves when the list is empty.

Tests should check several things. Tab reaches the scroll bar. Left and Right step backward and forward, and the count label follows. Alt+arrows and PageUp/PageDown step outings, while PageUp/PageDown inside the list and grid do not. Typing a member name and tabbing away adds no member. The points label's font metrics fit its width at extreme values. Saving an artist updates `lblPoint` and the gauge, for example a target of 50 where 25 points lights the fifth bar.